The editor reads a stored window width with its own integer-only text reading, while the state restore reads stored numbers with a different, locale-independent parser. The two disagree on the same text. A width saved as "1e3" comes back as the minimum width instead of 1000, and "1e999" gives the minimum width instead of the default. The stored width should be read exactly as the rest of the saved state reads numbers. Overflowing, non-finite or sub-one values should still fall back to the default width.

Today `Q5VEditor::widthForStored` takes one of two paths. For a string it uses the local `leadingInteger`, which skips whitespace, reads a sign and digits, and saturates at the int limits. For an int, int64, bool or double var it clamps a finite value into -1 to `kMaxWidth` + 1 before the int cast. Anything that is zero or less becomes `kDefaultWidth`. The processor already has a file-local `parseNumber` in `setStateInformation`. It trims leading space, accepts a leading '+', and uses `std::from_chars`. Text with no number reads as 0, and an out-of-range or non-finite result reads as nothing. Because the editor has its own reader, fractions and exponents give different results in the two places.

Rather than teach `leadingInteger` about exponents, I'll give the processor's parser a name callers outside that file can use, as a static member of `Q5VProcessor`. I'll switch the two existing calls to it and delete `leadingInteger` along with the `<limits>` include. That also means a declaration in the processor header, which probably needs `<optional>`. The editor then works in doubles throughout. A string goes through the shared parser, any other var is cast to double, and an empty result, a non-finite value or anything below 1.0 gives the default. Otherwise I clamp to `kMinWidth`..`kMaxWidth` and truncate. The cast of non-numeric vars such as objects or void needs a look, but they should come out as 0 and so give the default, as before.

Tests should pin down several cases. The text "1e3" gives 1000 clamped into range. "640.9" gives 640. "0.99", "-5", "abc", "inf" and "1e999" all give the default. A very long digit run, too long for a double, gives the default. A non-finite double gives the default, and a bool true gives `kMinWidth`. Restoring parameter values and the program index should behave as they did.